On the Program Updates screen, each row's action is an icon with no words next to it, so users have to hover or guess what it does. Nothing shows which aircraft is the one being studied now. Each action should carry a short caption beside its icon, and the current aircraft's row should stand out in words and in bold.

Today setAction gives each row's tool button an icon, a caption from captionFor, a tooltip and an accessible name. The button style is Qt::ToolButtonIconOnly, though, so the caption never shows. The check-updates caption is "Check updates", which is too long to sit beside an icon in a fixed action column. I plan to switch the style to Qt::ToolButtonTextBesideIcon, shorten that caption to "Update", and widen kActionWidth so the icon and the word both fit. The tooltip and accessible name are built from captionFor, so they also become shorter. For the current aircraft, ShowList sets row.name's text to the bare GroupName. I want to add " (current)" to the name of the row matching catalog.CurrentGroupIndex and make that row bold through a "current" property picked up by the stylesheet. Showing it in words as well as in bold means it does not depend on colour or weight alone. Every other row has to drop the marker when the list refreshes.

The test should check the captions "Select", "Update" and "Install" on the right buttons. It should confirm that every action button uses text beside its icon. It should also check that exactly the current row gets the suffix and a bold font while the other rows keep their plain names, and that CurrentGroupIndex is valid first.